The `--header 'NAME: VALUE'` option of the grab tool only puts the header on the request for the page itself. The page's images, scripts, styles and frames are fetched without it. On sites that check the header for every resource, for example behind a gateway that wants a token, the capture comes out broken or half empty. The headers should go with every request the page makes. If that cannot be done, the run should fail with a clear message.

Today ApplyPageSettings hands the headers to TWebKitBrowser::SetRequestHeaders. That only attaches them to the top-level load the browser starts. The engine makes the subresource requests inside its web processes, and the UI side has no hook into them. The only place to add headers to those requests is a module loaded into each web process. Such a module gets its settings as initialization user data. I'll pack the headers into an a(ss) GVariant and set them, with the module's folder, on the default WebKitWebContext.

Order matters. The engine reads the extensions folder, and opens it inside the sandbox, when it starts the first web process. So this has to be done before any view exists. I'll make it a free function, SendHeadersWithEveryRequest, and call it at the top of RunGrab before TGrabRun is built. RunGrab catches EPreparationFailed and reports it through progress.RunFailed. An empty header list returns early, so runs without headers never load the module and never need it.

To find the module I resolve /proc/self/exe. I check a web-process folder beside the binary, which is the build tree, and then VISTREL_WEB_PROCESS_FROM_BIN, which is the installed library folder. A folder counts only if it holds VISTREL_WEB_PROCESS_MODULE. If read_symlink fails, or neither candidate has the module, I throw rather than quietly sending headers only on the main request. The header comment and the help text for --header need updating. A test should serve a page plus its parts from one local server and check that every request carried the header. It should probably also run the program from a copy where the module is missing and expect the failure.